Publishing a long, data-only book to PDF is far slower than it should be. Books with thousands of pages spend most of their time on text handling and memory churn, not on real work. Every piece of text is measured and laid out again on every page, even though the same labels, units and values appear on page after page. The output has to look exactly as it does today: same fonts, same alignment, and over-long text still cut short with an ellipsis. Only the time needed to write the book should drop.

Today `PageDrawer::text` creates a new QFont through `font()` on every call and always calls `m_painter.setFont`. For text that does not wrap, it also builds a fresh QFontMetricsF against the painter's device, splits the text into lines, elides each line to the rectangle's width, joins them back together, and passes the result to `drawText(rect, flags, …)`. That form of drawText runs a full layout inside the rectangle. `photoHeading` and `chartLegend` build their own QFontMetricsF objects just to read a horizontal advance. On a long table-heavy book the same few labels are measured thousands of times, and a rectangle layout runs for every cell.

I am keeping one face per size and weight, holding the QFont and its QFontMetricsF. I store these in a std::map keyed on the size in tenths and the bold flag. I pick std::map over QHash because the faces are handed out by reference, and a std::map node does not move when another face is added later. Each face also holds a QHash of already-fitted lines. The key is the rounded width, a unit-separator character, then the line itself. The cached value is the shown text (either the whole line or its elided form) together with its advance, so a repeated label at the same rounded width is not measured again while its entry is kept. Values vary a great deal across a book, so I clear that QHash once it passes 20000 entries rather than letting it grow without limit. Clearing is harmless because the cached references are used straight away and not kept. Rounding the width in the key means two widths that round the same share an entry. Widths here come from a fixed page layout, so that should be fine, but it is worth watching.

For non-wrapped text I draw each line at a point instead of inside the rectangle. This means I do the vertical and horizontal alignment myself. The block height is the line spacing times the number of lines, minus one leading. I place it at the top, bottom or vertical centre, then offset each line by its own fitted width for right or horizontal-centre alignment, and put the baseline at y plus the ascent. I need to check the result against the old output, because Qt's rectangle layout may place lines slightly differently. Flags other than the alignment flags are no longer passed to drawText on this path. Wrapped text still takes the old rectangle path, since wrapping really does need the layout. I also only call setFont when the painter's font differs from the face's font, which avoids resetting the font state on every draw.

`photoHeading` and `chartLegend` switch to a small `advance` helper that reads from the cached metrics, so their measurements match what `text` draws. The header needs `<QFontMetricsF>`, `<QHash>` and `<map>`, and the old `font()` declaration goes away.

There is a second cost outside this class, in the CLI publish path. Qt's PDF writer takes and frees a buffer of about 10 MB for each page it compresses, and glibc returns that memory to the system and faults it back in every time. Since the process exits once the book is written, raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt there is reasonable. That call is glibc-specific, so the include of malloc.h probably needs a guard if other platforms are built.

A test should draw text with each alignment combination, multi-line text, and text both shorter and longer than the rectangle. It should check that long text ends with an ellipsis and stays within the width, that right-aligned text ends at the rectangle's right edge, and that the vertical position matches top, centre and bottom. It should also check that a label drawn twice at different widths gets fitted separately for each width.